When a replacement pass deletes its match (empty replacement), the compiled plan can give a different result from applying the passes one after another. Deleting text joins the characters on either side, so a later pass may match across the gap. Compiled output must match sequential application for such tables too.

In `Plan::compile`, each non-empty `from` becomes a `PassInfo` holding the characters of `from` and `characters(to)`. Those character sets probably decide whether a pass is inert, meaning nothing it writes can feed a later pass. For an empty `to`, `characters("")` most likely gives an empty set, so the pass looks as if it produces nothing. That is wrong. Removing "b" from "abo" leaves "ao", and a later "ao" pass should then fire. But "xba" becomes "xa" and stays, because the "xa" pass runs before the "b" pass. The character set of the output is the wrong question here, because the new match is made from the neighbours, not from what was written. So I set `to_chars` to `std::nullopt` when `to` is empty. That value probably already means "unknown, never inert". Reusing it is simpler than adding a separate flag, and I want to check that every consumer of that field reads it that way.

The differential test against sequential replacement needs a table where an empty replacement sits between passes that match across the join: `{"xa","ж"}, {"b",""}, {"ao","ж"}, {"u","в"}`. I also add "xa" to the random alphabet so that "x…a" sequences, around "b" and elsewhere, show up more often in the generated inputs.